The picture pages (menu artwork, tyre sheets, helmets and the shared graphics page) pass file paths to the graphics library by turning the chosen QString into a narrow std::string. Files whose path holds non-ASCII characters, such as an accented folder name, can then fail to load or save, or end up written under a garbled name. These pages also lean on implicit char-to-QString conversions, which keeps us from building with those conversions turned off. Picture files should load and save from any folder, and these pages should build cleanly with implicit ASCII casts disabled.

Right now ArtworkPage hands `path.toStdString()` to `tavolex::LoadGraphic`, `tavolex::SaveGraphicAs` and `tavolex::PictureReport`. `toStdString()` gives UTF-8 bytes in a std::string. If those library calls take a filesystem path, and they probably do, then on Windows a path built from a narrow string is read in the active code page, not UTF-8. Any character outside ASCII turns into the wrong thing, so the open fails or the file lands under a mangled name. The report text would be wrong as well. TyreSheetPanel (`LoadTyreFile`, `PictureReport`) and HelmetsPage (`LoadHelmet`, `helmetReport`) follow the same pattern, so it is one bug repeated across the picture pages.

The fix I want is one conversion point, `ToPath` in widgets/PathText.h, that turns a QString into a proper path. It would go through the wide or native form instead of through UTF-8 bytes. Every `toStdString()` used as a path in these pages becomes `ToPath(path)`. I prefer that to patching each call site with `std::filesystem::path(path.toStdWString())` or a u8path-style call. One helper keeps the rule in one place, and a later reader has no way to pick the wrong variant. The `ui_.loaded(...)` calls still get the original QString `path` for their messages, so what the user sees does not change.

The second half is string literals. The pages give `setObjectName`, `button(...)`, `ui_.saveFile(..., "BMP")` and `QString("picture%1").arg(...)` plain `const char*` literals, which compile only through the implicit ASCII-to-QString cast. I want these files to build with that cast disabled. So I bring in `Qt::StringLiterals` and write `u"..."_s`, which builds the QString at compile time with no runtime conversion. The command tables keep `const char*` names next to the `const char*` texts that feed `tr()`. For those I use `QString::fromUtf8(command.name)` so the encoding is stated.

The object names are load-bearing: `button(u"import"_s)` and friends look up the buttons by the names that `QString::fromUtf8(command.name)` assigned. Both sides must yield identical strings. They do, since the names are plain ASCII, but I should check that the names in each command table match the lookups exactly. The same goes for `picture%1`, `driver%1`, `choice%1` and `helmet%1`, which tests or other code may look up. Keeping the same format strings keeps those names unchanged. `tr()` calls stay as they are, because translation lookup works on the C string.

This has to land in every picture page at once: ArtworkPage, TyreSheetPanel, HelmetsPage and GraphicsPage, which owns `button()` and the variant radios. If the stricter build flag goes on while any one file still has an implicit cast, that file stops compiling. It still needs a look whether other pages or dialogs that pass paths to tavolex have the same `toStdString()` habit. The shared save dialog in UiServices also needs a look, to see whether it accepts a QString for the default suffix.

A test should load a bitmap from a directory with a non-ASCII name, save it to another such path, and check that the file exists under exactly that name and that the report names it correctly. A small unit test of `ToPath` should check that a QString with accented and non-Latin characters round-trips through the path and back to the same QString. Widget tests that find controls by object name should keep passing unchanged. That confirms the literal rewrite kept every name intact.